When a wave is written as a pair, dt(u) = v and dt(v) = div(grad(u)), the time run badly underestimates the mesh's error in v. v's rate depends only on u's spatial derivatives, yet v's error is judged from v's own curvature. That curvature can read tiny (around 3-4e-5) while v ends 3.3 ERRLIM of its range off. The run needs to know, for each variable with a rate, which other variable's derivatives alone drive that rate, so the mesh's error in the rate can be measured through that variable. It also needs a test case that pins the resulting error in v.

Today `no_own_terms` decides whether a run keeps its phase. Inline, it builds a map from each global row to the field variable that owns it, and a mark for every row of a value-condition node. `limit_carried_error` calls it lazily the first time, caching the answer in `run->phase_kept`. That is all the run learns from the spatial matrix. It knows the system is undamped, but not how the variables feed each other. For a wave pair, v's rate reads only u's derivatives, so an error measure that looks at v's own second or third derivatives misses the mesh error that u's gradients put into v's rate.

What I want is a second fact read at the same moment as `phase_kept`: for each variable k with a rate, the other variable o whose derivatives alone its rate reads. The signature of "derivatives alone" is that a row of k, summed over o's columns, gives nothing, because a constant in o produces no rate. div(grad(u)) has that property. The coupling dt(u) = v does not, since it reads v's values and its v-columns sum to a nonzero value. So on a wave pair, u maps to none and v maps to u. The measures code can then probably use this map to floor v's error by u's gradients.

I pull the owner map and the held-row marks out of `no_own_terms` into `row_owners` and `held_rows`, so the new reader can reuse the owner map. `no_own_terms` itself keeps the same behaviour. I put the new work in `read_phase_kept`, which computes `phase_kept` and `rate_reads` together exactly once per run, and `limit_carried_error` now just calls it. If the matrix has no rows yet, it returns false without caching, so a later call can still read it properly. When phase is not kept, `rate_reads` is cleared and left empty.

Rows near value conditions need care, because the layout may drop columns there and break the zero sum. The marks from `held_rows` are not enough for that, since the neighbours of a held node lose columns too. So I exclude every node of any cell that holds a value-condition node. That same set is already computed inside `diffused_variables`, so I move it into a shared `near_value_conditions` and declare it in the header next to `diffused_variables`. I also skip dead nodes and columns with no owner. A single odd row should not spoil the read, so I ask for nine rows in ten of those reading o to sum to zero, within 1e-9 times the row's absolute mass over o's columns. If several variables qualify, I take the one read by the most rows; on a tie, the first found stays. I exclude o = k, because a term of its own would already have ruled out phase keeping.

`TimeRun` needs a `rate_reads` vector beside `phase_kept`, with a comment saying 0 means none. The indexing assumes the i-th entry of `rows_of(p, k)` is node i+1. That holds for field variables as the code uses them, but the bound `i < p->mesh.nodes.count` guards it anyway.

The test that pins this down is a wave pair run where the quantity "ev" reads v's error. It should come out near 0, within 7e-3, whereas the test's comment records v as off by 9.3e-3 in L2. The existing `wave_pair_one_period` tolerances should stay as they are. I should also check that `diffused_variables` gives the same answers now that it uses the shared helper.